Whole-file reads must refuse anything that is not a regular file. The tests do not yet show that this holds when the name is a symbolic link. A link to a device such as /dev/zero, which never ends, should be refused. A link to an ordinary file should still read normally.

The WholeFileReadsTakeRegularFilesOnly test already covers a regular file, an empty file, a folder, a FIFO, a missing name, and a path that runs through a file. Each case pins whether the read succeeds, what it returns, and the message. Links are not covered. Two wrong behaviours are possible. If the type is judged by the link itself (lstat) rather than by the thing it names, a good link to a text file is wrongly refused. If the check is skipped for links, /dev/zero gets read with no end. The right rule is to judge the target, best checked on the descriptor after opening so the answer matches what is actually read. Whether the reading code does this still needs a look.

I add two links to the test. "zero" points to /dev/zero and must fail with "it is not a regular file", the same message a FIFO gets. "link.txt" points to three.txt and must read "abc" with no message. The absolute target path keeps the link valid wherever the test folder lives.